The synchronisation page is only a read-only log today. It has no way to start a synchronisation with the central database, stop one, write the whole database to a synchronisation file, or restore the workstation's data from the server. It also does not answer the main window's commands or show download progress. I want the full page: a toolbar with those actions, status counts, a progress bar for downloads, and writes that only happen while this instance holds the network lock. While an operation runs, the other actions are off and closing the window waits for it to finish, so data is never left half-written.

Today TFormSync builds a layout holding a single read-only QPlainTextEdit, mLog. Log appends the text as it comes, and the destructor is the default one. There are no actions, no link to the status bar, no handling of the main window's user message, and the page never touches the database itself. The packet builder GetXMLData already lives in its own file. The header comment names only the page file and the packet file, so the run and the file operations need files of their own around it.

This file gets the frame: pStat holds a toolbar and the memo. I'll change the memo to no wrap, scroll bars always on, and tooltip colours. Each action is built by one helper that sets its icon from DM->iAll16 when the index exists, and wraps its handler so an exception goes to LogError rather than out of the Qt slot. UpdateActions ties everything to one busy state: Start, save, load and status counts only when idle, Stop only during a run. The long handlers, aStartExecute and the two file ones, go into their own files so this one stays about the page. That is why shared helpers such as LoadXml, DayOfDateWords, DayText, MaskKey and ProcessMessages sit in a syncpage namespace declared in a common header.

For database writes I'll check the lock inside the write's own immediate transaction. I read NetGuid from Options for the common user and compare it with NetLockGuid. Checking once at the start of a run would be simpler, but another instance could take the lock between steps. If NetLockGuid is empty or the value differs, I roll back, set BlockedMode, and throw ENetLockTaken. BlockedMode being set already short-circuits the same way.

Several edge cases need care. Log strips trailing CR/LF so system texts that end with their own line break don't leave blank lines. In the size callback, a negative announced size counts as 5000000 bytes. In the portion callback, a zero total counts as done, and the percentage is capped at 100 so an over-long download keeps the bar at the end. When the page is busy, WMSyncCommand ignores commands, and the event filter swallows a Close on the watched window while remembering that a close was asked for. The destructor drops the wait window, removes the filter, and restores an override cursor it still holds. FormSync is set only if it is still null, and cleared only by its own page. DayOfDateWords rejects parts outside 0..65535, years outside 1..9999, and invalid dates. PacketWithRetries rethrows once PacketAttempts is reached. Text from the server that echoes the workstation key, plain or URL-encoded, gets it replaced by *** before display.

Elsewhere, the header needs the new members: StatusBar as a QPointer, NetLockGuid, the busy scope, and MakeWaitWindow. The main window needs MakeFormSyncPage to create the page in sbForms with its MainStatusBar. The run and file files implement the handlers.

Tests should pin down several things: the enabled state of the actions in each busy mode; Log's trimming; clamping of the progress bar, including a negative or zero size; a close being held back while busy; WMSyncCommand being ignored while busy; and the status counts being read for 7 to 11. For WriteUnderNetLock, they should check a rollback plus BlockedMode when the GUID differs, and a commit when it matches. They should also check DayOfDateWords on valid and invalid dates, and that MaskKey hides each form of the key.